The room-number and duration errors in the schedule grid are still fixed English sentences. The room-limit notice is a fixed Indonesian literal. None of these can be translated, while the rest of the program is being made translatable. All three should go through Qt's translation system, with Indonesian as the source text, so that a translator can render them and the interface reads in one language.

Right now roomNumberFrom and durationFrom throw Error with an English QStringLiteral such as "%1 is not a valid room number: it must be between 1 and 8". ScheduleGridModel::RoomLimitText returns the Indonesian text "Maksimal 8 ruang (satu ruang per zona)" as a literal, so lupdate never sees any of them. RoomLimitText is a member, so tr() is enough there. The two parsing helpers are free functions with no QObject context, so tr() is not available. I'll call QCoreApplication::translate with the context "kiv::ScheduleGridModel". That puts their strings in the same catalogue section as the model's own tr() calls, which is probably that context since the class sits in the kiv namespace; I should confirm it. That needs the QCoreApplication include.

The source texts become Indonesian, matching most of the other strings now being converted. The %1 placeholder has to stay in them, with .arg(value) applied after translation, so the offending number still appears. The bounds checks stay exactly as they are: 1 to 8 for rooms and the qint16 range for durations. A test should check that an out-of-range room or duration still throws. With no translator loaded, the message should be the new Indonesian text with the value filled in. Any test expecting the old English wording needs updating, and the .ts files need regenerating.